The per-sample stage helpers in the CLFx effect source (the fade stepping and fade-off check, the scalar soft clipper with its cubic knee, and the scalar cubic saturator) live in an anonymous namespace inside one translation unit. Nothing else can reuse them or test them directly. The wanted outcome is that these scalar stage helpers are shared in one place, so other code and unit tests can call them. The vectorised paths must keep producing exactly the same output they do today.

Right now this file defines fade_step, fade_off, soft_clip_one and saturate_one privately, along with the kTwoThirds constant. fade_step moves a vq_fade's current value toward its target. When the target is above 0.5 it rises by rate_up times (1 − c); otherwise it falls by rate_down times c. Once it is within 0.05 of the target it snaps to the target and sets settled. soft_clip_one returns 0 for NaN and applies a cubic knee of width 1 past either limit, reaching at most ±2/3 beyond the limit. saturate_one clamps to ±2/3 at |s| ≥ 1 and returns s − s³/3 in between. Being in an anonymous namespace, they can't be unit-tested or reused by another lane implementation.

I'll move them, together with kTwoThirds, into a shared eq_stages header, which is how the eq_lanes helpers are already split out. This file then includes that header and adds using namespace eq_stages, so the vector wrappers soft_clip and saturate keep calling the same names unchanged. Because the functions will now sit in a header, they have to be inline or constexpr to avoid multiple-definition errors. The floating-point expressions must be copied exactly, keeping forms like (rate_up − c·rate_up) + c and d·d·d / −3 + d, so the results stay bit-identical. Dropping the anonymous namespace also means I should check that no name collides with eq_lanes.

Tests should pin down the following. soft_clip_one gives NaN → 0, passes in-range values through, applies the knee at d just above 0 and at d = 1, and hits the plateau at limit ± 2/3. saturate_one gives ±2/3 at ±1 and the cubic inside. For fade_step, settled stops any further change, the value snaps within 0.05, and fade_off holds only when the fade is settled below 0.5.